Receiving a large text from the peer is slower and heavier than it should be. The incoming buffer grows by doubling as bytes arrive, and each growth is meant to move pages rather than copy them, but in practice it probably copies everything received so far and only partly gets huge pages. Turning the bytes into a text then fills the string with zeros before copying over them. Big messages should grow without copying, be backed by huge pages throughout, and become text in a single pass, while still crossing exactly, lone surrogates and NULs included.

Today TIncoming keeps the peer's bytes in a malloc'd block. When the block is full, Receive picks a new capacity: double the old one, at least 1 MiB, capped by the length the peer claims. It calls std::realloc and then Shared::AdviseHugePagesInside on just the newly added tail. The comment says realloc moves a large block's pages rather than copying them. That only holds if the allocator can mremap the block as one mapping. Advising only the tail probably splits that mapping in two, so the next realloc likely falls back to allocate, copy and free, which is the copying the design meant to avoid. A malloc'd block also starts after the allocator's header rather than on a page boundary, so the huge-page advice can only cover the aligned part inside it.

I'll give the buffer a mapping of its own. The first growth uses an anonymous private mmap and later growths use mremap with MREMAP_MAYMOVE. After each growth I'll madvise MADV_HUGEPAGE over the whole mapping rather than the new tail, so it stays a single area that mremap can move as a unit. Keeping realloc and advising the whole block would not help, because the block is still not page-aligned and the allocator's handling is not under my control. The capacity has to be rounded up to the page size from sysconf. Clear must munmap with exactly that rounded FCapacity, and only when FData is set, because the destructor now calls Clear. The failure check becomes MAP_FAILED instead of nullptr, and it still reports -1 with *blocked false. With realloc and memcpy gone, cstdlib and cstring can go too, and sys/mman.h comes in.

TextOf reserves, advises huge pages, then does resize followed by memcpy. The resize zero-fills every unit only for the memcpy to overwrite them. Since the bytes now start on a page boundary, they are suitably aligned to be read as char16_t directly, so assign from a reinterpret_cast pointer does the copy in one pass. One edge case is a claimed length smaller than a page: rounding up makes the buffer larger than want. Receive should still read no more than the wanted amount, and that needs a look.

The bridge socket test currently sends 3 Mi units. That is 6 MiB, so the buffer doubles from 1 MiB only a few times. I'll raise it to 9 Mi units so the buffer grows several times through mremap, and keep the lone surrogate, NUL and astral character at the end. The test should still require that the texts cross exactly, which proves that every growth preserved the bytes already received.